The grid manager's benchmarks can build a deposit database of a given size, but each benchmark still has to set up the rest by hand: a workgroup file, the system database, and the program's login settings. Benchmarks should get a ready database of N contracts in a temporary folder, with the program able to log in, from one shared call. That avoids duplicated and drifting setup.

Today the shared bench header offers BuildDepositDatabase, which writes the contracts into a given path and closes the database and workspace. It does nothing about the workgroup file or the account the program uses, so each benchmark probably repeats that setup on its own. I want one helper that takes a QTemporaryDir and a row count. It creates merwast.mdw with a QZVAdmin account and password "bench" through dao::DBEngine::CreateWorkgroupFile, points DBEngine::SetSystemDB at that file, and builds merwast.mdb next to it. It then sets MainModule::strDBPath, strDBUser and strDBPassword so that code opening the database through the program's own path finds it, and it returns the path. The workgroup has to exist and be set before the build, because building probably opens a workspace against the system DB. Building a large database takes a while, so the helper prints a short "building N contracts" line. That needs cstdio, QDir and QTemporaryDir, plus ProgramValues.h for MainModule.

The benchmarks that do this setup today should switch to the helper. A check worth having is that after the call the program can open the returned path with those credentials, and that the table holds the requested number of rows.